When a user picks a log file in the Log File Settings dialog and it cannot be opened, nothing tells them. The log just stays closed. They should be told that the file did not open and why, for example that another program has it locked.

Right now Open(ask) runs SettingsDialog() when ask is set, closes any open log and calls OpenNamed on m_settings.logFileName. OpenNamed stores the file's errno in m_failure when the open fails. Nothing reports that failure, so the caller only gets false back from Opened(). ShowWriteError already exists on ILogEvents for a write that fails, so I'll reuse it for this case too and widen its comment rather than add a second callback. I only report when ask is set: that is the file the user just chose. A silent reopen of the saved file, for example at startup, keeps its present quiet behaviour.

The errno needs turning into words. I'll add FailureReason() beside Failure(). It returns std::strerror(m_failure), except that EWOULDBLOCK means the file lock is held, so it says "locked by another program" instead. The source file needs <cerrno>. A test should check that a failed open with ask set calls ShowWriteError with the file name and reason, that a locked file gives the locked wording, and that ask=false reports nothing.